On a camera that refuses 320 x 240, the uploaded picture has a shrunken time stamp. The frame is stretched to 320 x 240 after the stamp is drawn, so the stamp shrinks with it. The stamp should look the same size on every camera.

Today GetLatestImage asks the capture control for CurrentFrame, which already has the overlay composed in. If the frame is not 320 x 240, it stretches the whole image with a smooth, aspect-ignoring scale and then encodes it as JPEG. On a 1280x720 device, the box and text drawn at native resolution are squeezed to a quarter across and a third down. The fix is to scale first and draw afterwards. Doing that inside GetLatestImage would mean drawing the overlay itself, which duplicates what Compose does. Instead I will split the raw grab out of CurrentFrame and give the control a CurrentFrame(size) overload. That overload grabs the frame, scales it only when the size differs and the frame is not null, and then composes. A null frame still returns empty.

The test needs two cameras with the stamp on: one that gives a native 320 x 240 frame and a wide one at 1280x720. It should measure the dark box at the top-left corner of both uploaded pictures and expect roughly equal sizes. The width needs some leeway because the time may tick over a second between the two pictures.